When a folder's listing is reconciled with its stored rows, a case-only rename is matched by lower-case name alone, so a file can be paired with a folder row that differs only in case. It should also require the same kind. New subtrees should be reported depth first, each folder before its contents, like a recursive walk. Deep trees must not cost thread stack or keep descriptors open.

Today the matching has two passes. An entry is first paired with a row of exactly its name. Leftover entries and rows are then paired by lower-case name only, and the row takes the on-disk name while keeping its frn. Because kind is ignored in that second pass, a file "a" and a folder row "A" can be paired. The folder row would then keep its frn and its children but stand for a file. I want the fallback to compare lower-case name and kind together. A case collision across kinds should end up as a removal plus an addition, not as a rename. Every row is still paired at most once, so rows with colliding decoded names are still neither lost nor duplicated.

New subtrees should come out in recursive-walk order: depth first, in directory order, each folder's line ahead of its descendants. The walk itself should keep no folder open and use no recursion, so stack and descriptor use stay flat however deep the tree is. Tests should cover a file and a folder that differ only in case, a genuine case-only rename that keeps its frn, and the reported order for a nested new subtree.